Error reporting to the host is scattered. The settings panel validators call a panel-specific helper. The save path keeps its own private copy of the same null-checked call. The command entry point and profile loading test the host's message service inline before reporting. Error messages should go through one shared reporting path that every part of the plugin uses, so each failure is shown in the same way.

Today this file validates directory and global-name text and reports problems through showPanelError. That helper only forwards to hostServices.messages->error when the messages pointer is set. The save code defines an identical showError for itself. The command runner and the profile loader each test hostServices.messages for null before calling error directly. These are four spellings of one behaviour, and the panel-flavoured name makes no sense once non-panel code wants it. I want a single showHostError next to the host services. So this file includes plugin/host_services.h and switches every showPanelError call to it: the missing-directory message, the not-a-directory fileExistsError, the emptyError, and the two global-name errors. The arguments stay the same, including a null second line.

Other code changes with it. The showPanelError definition goes away, while askPanelQuestion stays where it is. The save code's showError and the inline checks in runCommand and loadProfiles get the same replacement, as does writeSettingsOrReport in the settings storing code. The new helper has to keep the guard for a null messages pointer. The init-failure path in runCommand, and loadProfiles, which no longer bails out on a missing service itself, both still depend on that guard. A test should pin down that calling showHostError while no messages service is acquired does nothing and does not crash, and that with a service present both lines, including a null second line, reach error unchanged.